KEL_IR_Hoeren only reports a length once it has ended. A host listening in slices therefore cannot tell that a remote's signal is over. The long quiet after the last pulse shows up as a space only when the next signal starts, which may be seconds later or never. Hosts need to see the length still under way when each call returns, signed the same way as the stream (pulse positive, space negative). That lets them act on a signal's end right away. Passing nothing should also be allowed.

Right now ir_hoeren fills laengen with finished edge-to-edge lengths. At the end of the call, when the level is not the quiet one, it reads QueryPerformanceCounter once more, but only to check whether the current level has lasted longer than kLongestPulseUs, in which case it becomes the quiet level. That reading already holds what the host is missing: length_of(now - stream.last_edge) is the length in progress. I'll compute it once into a local, keep the quiet-level check on it, and write it through a new out-parameter, laufend. It takes the stream's sign: positive when stream.level differs from stream.quiet, negative otherwise. I do it after the quiet check, so a level that has just been declared quiet is reported as a space. That matches how the finished length will be written later. A NULL pointer must be allowed, so I only write when it is non-null. Returning the partial length as an extra stream entry would be wrong, because it would split real lengths across calls.

KEL_IR_Hoeren, the internal declaration, the header comment and every caller have to change too; callers that don't care pass nullptr. A test should pin down three things. A pulse cut off mid-way reads positive at about its partial length. The quiet after the signal reads negative and grows across calls. Once the next signal comes, the whole space is written as a single length.